When pictures or kept groups are written back out, a group that did not open with its own brace gets one. That pushes its contents a level deeper, so the output can nest past the deepest level the reader accepts and read differently later. Such groups should not be kept.

Today the only guard is overflow. When `openGroup` reaches `kMaxDepth`, it drops `m_pictStart` and every `Kept.start` in `m_open`, and `startPicture` gives up only when `m_overflowDepth > 0`. But `startPicture` (through `m_pictOwnBrace`) and `startKept` (through `ownBrace`) may wrap a group in a brace of its own when it is written again. Each such brace moves everything inside one level deeper, and nested kept groups and the picture add up. So input that stays within `kMaxDepth` can be written out beyond it.

I'll count the own braces of the open kept groups and the picture in `m_ownBraces`. A check, `tooDeepWritten(level)`, tests whether `level + m_ownBraces` exceeds `kMaxDepth`. `startKept` refuses to keep a group when its level plus its own brace fails that check. `startPicture` sets the start to -1 in the same case, using `m_pictLevel + m_pictOwnBrace`. `openGroup` runs the check on every new level and unkeeps what is open. I'll move the overflow unkeeping into a shared `unkeepOpen` for that.

The counter must be decremented before the early returns in `finishPicture` and `finishKept`, or it drifts. Tests should pin these down:
- A field or picture with its own brace near the limit is not kept.
- The same case without its own brace is still kept.
- The count returns to zero across sibling groups.